Headless render tests can only get a renderer that is already initialized. A test that wants to inspect the renderer under the current adapter overrides before it starts, such as checking its listed display modes, has no way to do that. Tests need the owner built under those overrides but left unstarted.

Right now HEADLESS_RENDER_TEST::Start(settings) does everything in one step. It resets owner and then scoped, in that order, so the old renderer goes before its overrides. It then installs fresh D3D9::ScopedAdapterOverrides from overrides, builds a new RENDER_OWNER, and asserts that Initialize(settings) succeeds. Since creation and initialization are tied together, a test cannot stop between the two.

I'll move the teardown, override installation and construction into a protected MakeOwner, and have Start call it before asserting Initialize. I'm not adding a flag to Start because the split keeps each step clear and keeps the ordering rule in one place. The ordering comment moves with that code, and the header gets a declaration whose comment says the display modes are listed at construction without starting. That claim probably depends on RENDER_OWNER's constructor, which I still need to check. A test should call MakeOwner with the overrides set and check the listed modes. A second call should also pick up overrides changed in between.